The car library exposes two copies of every operation, one per folder: setCarFolder/setGarageFolder, scanCarFolder/scanGarageFolder, carList/garageList, sendAllToGarage/bringAllToCarFolder, and so on. Every new feature has to be written twice. The library's users, including this timing benchmark, should address either folder the same way.

This benchmark's timeMoveAll points a CarLibrary at two folders and scans both with scanCarFolder and scanGarageFolder. It notes the count from carList(), then times sendAllToGarage and bringAllToCarFolder, reading garageList and carList after each move. At the end it compares the car count with the starting count. If they differ, it runs plainMove through sh to restore the folders for the next round. Since the library now speaks in terms of a folder role, this caller has to be brought across. The other callers (Castle, the fault-injection children, the ManyMoves tests) move to scan(role), folder(role).list() and moveAllFrom(role) at the same time.

The mapping is direct. Sending to the garage becomes moveAllFrom(FolderRole::Cars), and bringing back becomes moveAllFrom(FolderRole::Garage). The direction is easy to flip by mistake, so I'll keep the argument tied to the source folder. The restore check keeps the same meaning and still uses "not equal to count". Timings, the f.gar and f.car minimums, and the syncDisk calls stay as they are. pointAt probably needs updating too, and that still needs a look. Once it builds, the benchmark's moved counts should match the fixture size.